With RepeatPlay on, a playlist where no entry plays (files that are not audio, or stations that give up at once) starts over forever. Each pass pops an error box, faster than the user can press Stop. Repeat should start a list over only if something in it actually played.

Today HandleTrackEnded moves to the next entry with SelectNext. When that fails and gSettings.RepeatPlay is nonzero, it calls SelectEntry(0) and plays again, whatever happened. If every entry fails straight away, this loops without end. Each failure probably shows an error box, so the user has no chance to reach Stop.

I plan to count natural ends in a row where the decoder's played-track count (TracksPlayed) did not grow since the last end. Repeat applies only while that count is below PlaylistCount(). That way a whole pass of silent entries stops the loop, but a list with one good track keeps repeating. Halt and CommandPlay reset the counter, so a fresh request from the user gets a full pass again. The track-change branch returns before the count is updated, so it stays untouched. I also need to update the header comment for HandleTrackEnded.

The test should use a list of two non-audio entries with --set RepeatPlay=1 and expect exit status 1 with the MPEG synchronization error, rather than an endless run.